Each Linux workspace backend (GNOME, Wayland, X11) keeps its own record of which apps were asked to quit and why one may still be open. The three records differ in shape and in how they decide on "cannot be asked" or "asking to save." This makes the answers drift apart between desktops, and it makes fixes hard to apply everywhere. They should all reach the same verdicts from one shared notion of a quit request. The only difference should be in what each desktop can actually observe.

Today GnomeWorkspace holds a QSet<pid_t> notAskable. It marks a pid when the desktop entry isn't D-Bus activatable or when GApplicationQuit reports no activation. It clears the mark when terminate goes ahead, when update drops an app, and in ended. WaylandWorkspace keeps an optional set of window ids per pid. X11StillOpenReasons keeps its own Request struct that holds the windows from before the request, the windows pinged, and a cannotBeAsked flag. All three encode the same idea: a request was made, maybe it couldn't be made, and a window appearing afterward probably means the app is asking about unsaved work.

I'm folding that into a shared QuitRequests member with asking, cannotBeAsked, reason and forget. For GNOME, mutter exposes no windows, so I record the request with an empty window list. Then reason can only ever report cannotBeAsked or none, which matches the old behaviour. One ordering detail matters. asking has to happen before the dbusActivatable check, so that the later cannotBeAsked has a request to attach to. That asking call also replaces the old notAskable.remove, because it resets any earlier verdict for that pid. I'm assuming asking discards prior state the way X11's forget-then-insert did; I need to confirm that in the helper. The forget calls in update and ended stand in for the old removals.

Wayland and X11 move to the same helper. X11 keeps its ping list in a separate hash, since notResponding stays specific to that backend. Tests should cover four things. A GNOME app without a D-Bus entry reports cannotBeAsked. A failed activation reports the same. A successful request reports none. After forget, the reason returns to none, and a new terminate clears any earlier cannotBeAsked.